Showing the high score table blocks in its own nested modal loop, and whether the window is already up is tracked in a hidden global inside the dialog class. I want the table to open without blocking the caller, with the open/closed state owned by whoever shows it. Then a refresh while it is up keeps working, and tests can drive several independent instances.

Right now frmHiScore keeps a file-static QPointer, g_open. The constructor sets it, Form_Unload clears it if it still points at this dialog, and a static openWindow() returns it. The show function asks openWindow() so that a second call, from a key handler for instance, only refills the rows. Otherwise it builds the dialog over the active modal widget or the main window, runs exec(), and deletes it afterwards. The name prompt is moving to a callback-based, non-blocking ask, so the table that follows it cannot sit in exec(). The global is also process-wide state that a caller-owned object can't see or reset.

I am moving the tracking into the owner's member, probably a QPointer so that it nulls itself when the dialog dies. The dialog gets WA_DeleteOnClose and open() instead of exec() plus a manual delete. That leaves frmHiScore with no static bookkeeping: I drop g_open, openWindow() and its declaration, and the now-unused QPointer include. Form_Unload still re-enables the main window on finished. A test should pin three things. A second show while the window is up refills that same window and creates no new one. After the dialog closes and is deleted, the next show builds a fresh one. The main window is enabled again once the dialog finishes.